The concurrency test fixes the engine's clock through a process-wide testing hook. Services are now meant to take their clock from an environment handed to them. The test should give its service a fixed clock that way, set up before any thread starts, so every thread reads the same hour.

Right now ThreadsSeeWhatOneThreadSees builds its service with the plain NewService() and only later declares FixedClock clock(2, 11). At that point it is a scoped object that swaps the global clock hook in and out. With the shared helper, FixedClock becomes an environment wrapper that a service receives at creation. Declaring it after the service is built no longer affects anything, because the service has already taken the default clock. So the clock has to exist before NewService, and it has to be passed in as &clock.

I declare it first and pass it to NewService. It must outlive the service. Since it is declared earlier it is destroyed later, and that ordering matters. Its weekday and hour are atomics, so the worker threads' reads are fine, though this test never moves the clock anyway. The threads should still get the same answers as the single-threaded pass, and because the business-hours table covers weekdays 1–5 from 9 to 17, weekday 2 at hour 11 should fall inside business hours for both.